The packet-layer tests talk to a scripted calculator on a virtual cable. Writing them is tedious: each test hand-writes the loop that reads one packet and sends back the next reply. If the code under test waits on the link and nothing arrives, the test hangs forever and never reports a failure. I want a shared way to script "answer each packet the PC sends with the next canned reply" and collect what was received. I also want a time limit that cancels the link so a stuck test fails instead of blocking the suite. The spelled-out byte-vector type should be shortened throughout the peer helpers.

The peer helpers today give tests ReceivePacketBytes, SendBytes and LengthBlock, all spelled with std::vector<std::uint8_t>. A test scripting the calculator side has to loop itself. For each expected exchange it reads one packet with ReceivePacketBytes and sends a reply with SendBytes. I'll add one helper that takes the list of replies and returns the packets received. It stops at the first failed receive or send, so a test can compare the count and contents against what it expects. It pushes the packet before sending the reply, so a packet is still recorded even when sending the reply fails. An empty reply just means nothing is sent back, which covers a DATA packet sent without waiting for an ACK. I'll switch the signatures to the Bytes alias, which is probably defined in a header shared with the tests.

The hang is the bigger issue. SendPacket and the ACK wait block on the link. If the script ends early or the framing is wrong, the PC side waits indefinitely. I could add timeouts inside the link code, but that changes production behaviour only for tests. Instead I'll add a watchdog object owned by the fixture. It starts a thread that waits on a condition variable until a deadline. If the deadline passes before the object is destroyed, it calls RequestLinkStop(LinkStop::Cancel) from link_state.h, and the blocked call returns with a failure. The destructor sets finished under the lock, notifies, and joins. Because the wait uses a predicate, a spurious wakeup or a notify that arrives before the wait begins is still handled correctly. The constructor presumably gets a default limit in the header so a fixture can just declare the member.

The simulated TI-85 needs a matching fix. It sends the ACK before recording the variable or EOT, so a test that wakes on the ACK can race the bookkeeping. Recording first and then acknowledging removes that race. Tests should pin exact framing, checksum byte order, resend-until-ACK, and the zero-length packet.